Several turbo tape loaders (PowerLoad, Lexpeed, TurboTape) copy the same few lines for their pilot/sync phase and for their trailing zero bytes. This duplication makes the formats drift apart easily. The shared behaviour should live in the loader base, with each format's decoding unchanged.

In PowerLoad's byte(), the kSync case calls sync_on(v) and returns false when it fails. Once synced() reports true, it moves phase_ to kData and returns true. The kTrailer case returns true for a zero byte. For any other byte it calls end_span() and returns false. Lexpeed and TurboTape spell out the same two sequences. TurboTape's only difference is that it moves on to kId rather than kData. These are pure copies. I want one definition of each in TurboLoader, so a fix to sync or trailer handling reaches every format at once.

The sync helper is a template over the phase enum because each loader has its own Phase type and its own next phase. It takes phase_ by reference and the target phase as an argument. I keep the ordering exactly as it is now: the phase advances only after sync_on succeeds and synced() is true. The trailer helper needs no parameters beyond the byte. TurboTape has another end_span(); return false path just before kTrailer, but that one is not a zero-trailer check, so it stays as it is. Tests should confirm that each format still decodes known blocks identically. That covers the pilot failing, the phase switching right after the last sync byte, and the stream ending on the first nonzero trailer byte with its span closed.